The DisplayLink tests check that a link calls nothing more after it stops, after a one-off requested frame, or after its callback stops or destroys it. To check this, each test waits a fixed 150 ms of wall-clock time. On a slow or heavily loaded machine that wait may cover too few refreshes to catch a stray extra callback, so the test passes when it should fail. On a fast machine it wastes time. The quiet period should be counted in display refreshes, not milliseconds, so each check means the same on every machine.

Right now these tests use `idle(ms)`, which starts a QElapsedTimer and spins `waitUntil` until that many milliseconds pass, with an extra 1000 ms of headroom. Every call site passes 150. The assertion after it, that `calls` has not changed, only means something if enough refreshes happened in that window for a misbehaving link to tick. Wall-clock time does not promise that. A starved event loop, or a display with a low or irregular refresh rate, can let 150 ms pass with few or no refresh callbacks. The test then passes without testing anything.

The real question is "has the display refreshed enough times that a link which should be silent would have spoken?". So I measure that directly. A second link on `firstDisplay()` with its own counter is a good reference. I start it, wait until it has ticked a set number of times, and then let it be destroyed when the helper returns. I call the helper `letRefreshesPass` with a default of 8 refreshes, which gives a good margin over a single stray frame. The reference always uses the default source rather than `GetParam()`. It only serves as a clock, and using the default keeps it independent of the source under test. I could have kept a timer and simply made it longer, but that is slower everywhere and still not guaranteed to be enough.

One edge case is that the reference itself might never tick. The old helper ignored what `waitUntil` returned, because time always runs out. Here I wrap the wait in `EXPECT_TRUE`. A reference that never reaches the count then shows up as a failure instead of a silent pass. The QElapsedTimer include is no longer needed and goes.

All five call sites switch over without changing their assertions: the stopped link, the two requested-frame cases, and the self-stopping and self-destroying callbacks. What the tests pin down stays the same: the exact counts `atStop`, 1, `atStop + 1`, 2 and 1. Those counts now hold across a known number of refreshes, whatever the speed of the machine.